When the arch-model validity check fails, the limit-load text output begins its warning line with a stray "ê" where an implication arrow belongs. The printed report looks garbled at this point and should show a proper "⇒" before "Die Gültigkeit des Bogenmodells ist nicht gewährleistet".

Write_Limit_Load_Text prints the minimum normal force N_Ed,inf against N_lim,d. When g.N_lim_d > g.N_Ed_inf, it writes a line saying the arch model's validity is not guaranteed, then "!! Nachweis nicht erfüllt !!". That first literal starts with "ê" as its lead-in symbol. The text around it, with its ╬ markup sequences and the _zev literal suffix, probably goes through a custom output encoding. Even so, "ê" reads as a character that got mis-encoded somewhere rather than a chosen symbol. What is meant is an implication arrow, so I replace it with "⇒" and leave the rest of the string, the condition, and the follow-up fputs unchanged.

The open question is whether whatever _zev feeds into can represent "⇒". I still need to check how that suffix converts characters and whether the output font or format used for these reports has a glyph for it. Other report writers may use the same garbled lead-in and should probably get the same fix. A test should produce the failing case, with N_lim_d greater than N_Ed_inf, and check that the emitted line carries the arrow and not "ê".